The analysis helper that tests and benchmarks share builds a fresh `Analysis2DBuffers` on every call. Buffers now take their memory from a caller-supplied source. The helper should keep working, and its repeated timed runs should cost about what a caller who keeps its buffers pays.

Today `analyse` default-constructs an `Analysis2DBuffers`, hands it to `Analyse2D`, and drops it on return, so nothing survives between calls. I am changing the buffers type elsewhere to take a `std::pmr::memory_resource`. Whether a default still exists, and what it would draw from, needs a look. Either way, this helper should name its source explicitly. The benchmarks time repeated runs through here. So the source has to behave like the steady state a real caller reaches by reusing buffers, not like a cold start on every iteration.

I pick `std::pmr::new_delete_resource()`. Blocks freed at the end of one call go back to the global heap, and the next call probably gets them back cheaply, which is close to what kept buffers give. A per-call monotonic arena would charge setup cost on every run. A static or thread-local buffers object would carry hidden state between tests. I also need the `<memory_resource>` include. A test should check that repeated calls on the same input return identical records.